When the debtors' book file turns out to be corrupt, for example truncated during copying, the user gets the same vague message as for a file that isn't a Sekvora book at all. Each case should get its own clear Czech message that says what happened, points to the backup where it fits, and reassures that nothing in the file changed.

Today MessageOf in its SQLite error switch lets kCorrupt fall through to kNotADatabase, so both produce one message: "Soubor „%1“ není kniha Sekvory, nebo je poškozený." That muddles two situations. A corrupt book is the user's own book damaged, perhaps cut short while copying, and the useful advice is to open its backup. A non-database file is simply the wrong file. Neither message tells the user that nothing in the file was written, which is what a worried user most needs to hear.

I am giving kCorrupt its own return instead of the fall-through. It says "Kniha" rather than "Soubor", names truncation in copying as an example, suggests the backup and says nothing changed. The kNotADatabase text loses the "nebo je poškozený" hedge and gains "Nic se v něm nezměnilo." The kIoError and missing-file texts stay as they are. A test should open a truncated book and a non-SQLite file and check which message each one gets. Classifying corruption depends on whatever maps SQLite codes to kCorrupt, which I should still look at.